Today the shrink-to-fit behaviour only exists for the status line. Every other clickable label draws its caption in its own font inside a fixed rectangle. With a wider font than the window was laid out for, or with a long number, the caption gets clipped.

Every clickable label should instead stay readable: draw the whole caption, shrinking the font down to a minimum size if needed.

Separately, dropping folders onto the source or target box accepts whatever action the file manager proposes, which can be a move. A drop must only ever be a copy or a link. A drop the box won't take must be refused, so the dragging program doesn't remove or change anything.

Right now StatusLabel owns all the fitting logic. That is textFlags, textRoom, MinimumPointSize, its own paintEvent and fittedFont, which steps the point size down by 0.5 until the wrapped text's bounding height fits the room. ClickLabel is just a QLabel that emits clicked, so plain labels get QLabel's normal painting and clip. I'll move the whole mechanism up into ClickLabel. The size loop in fittedFont asks a virtual fits(f) instead of hard-coding the height check. textFlags, textRoom and fits become virtual, so StatusLabel keeps its current behaviour by overriding them: the 2-pixel side inset, always wrapping, and the bounding-height test.

The base class needs its own notion of "fits" because ordinary labels may not wrap. For a non-wrapping label the text must fit the width by horizontalAdvance, and the font height must be within the room height plus one pixel. For a wrapping label, any single word wider than the room fails immediately. Otherwise I count lines as the bounding height divided by lineSpacing, and require (lines − 1) × lineSpacing + height to fit, again with one pixel of slack. The leading under the last line can fall outside the room, but letters can't. textFlags in the base class adds wrapping flags only when wordWrap() is set. Empty text or an empty room keeps the label's own font. Below MinimumPointSize the text is drawn at the minimum anyway.

For FolderBox, today's dragEnterEvent calls acceptProposedAction, which honours a proposed move. I'll choose the action myself: copy if it is offered, else link, else refuse with ignore(). The drop event itself needs the same treatment, and I still need to look at dragMoveEvent and dropEvent. The pathsDropped signal can't say "no", so I'll replace it with a takeDrop callback returning bool. That way a drop the window ignores is refused and reported back to the source. The window code that connects pathsDropped needs updating to assign takeDrop.

Tests should cover several cases. A drop that proposes a move with copy, move and link offered is answered with copy. A link-only offer gives link. A move-only offer is refused. A drop the callback rejects comes back as ignored. On the label side, a long caption in a wide font shrinks and fits, a short caption keeps the original font, and StatusLabel's wrapping result is unchanged.